The read benchmark always runs everything. It first runs the integer matrix cases, which are slow, and only then the TSPLIB coordinate comparison. When I'm working on floating-point reading I just want the coordinate numbers, and I need a way to run only one half. On a loaded machine the wall-clock ratio between our reader and the from_chars loop also jumps around with scheduling, so a coordinate result can't be trusted. The coordinate lines should also report a ratio that is steadier under load. The header comment should describe both coordinate sizes that are actually measured.

Right now `main` parses `--tool`, `--dir` and `--runs`, builds the temp-file prefix, and then runs both benchmarks inline in one long body. The matrix table comes first: four cases, MB/s against a from_chars loop, peak memory, and the linearity lines. After that comes the TSPLIB block, which loads `specs/tsplib.spec` and loops over 50000 and 100000 nodes. A failure in either part returns 1 straight from `main`. There is no way to skip the matrices. Also, each measured read already goes through `in_child`, which forks, waits with `wait4`, and keeps only wall time and `ru_maxrss`.

The CPU-time figure costs almost nothing to add. `wait4` already fills in an `rusage` for the child, so I can add its `ru_utime` and `ru_stime` (seconds plus microseconds divided by 1e6) into a new `cpuSeconds` field on `Sample`. `best_of` should keep the minimum across runs, the same way it treats `seconds`, while peak memory stays a maximum. Minimum is the right choice because interference only ever adds time. I'll print the CPU ratio next to the existing wall ratio on the coordinate line, not in place of it. The target is still stated against wall time ("at most 2"), and dropping that column would change what the line means. The matrix table keeps its current columns. It is already wide, and the complaint is about the coordinate comparison.

For the split, I could put `if` guards around the two halves inside `main`, but the early `return 1`s and the long body make that messy. It's cleaner to move each half into its own function in the anonymous namespace. `bench_matrices(tool, haveTool, prefix, runs)` and `bench_coordinates(prefix, runs)` each return false where they used to return 1, and `main` turns a false into exit status 1. The matrix half needs `tool` and `haveTool` because it also times the external tool. The coordinate half only needs the prefix and the run count.

The new option is `--part`, with the value `matrices` or `coordinates`, defaulting to "all". I'll test it negatively: matrices run unless the part is `coordinates`, and coordinates run unless it is `matrices`. So the default runs both, in the same order as today. An unknown value also runs both instead of running nothing, which is forgiving. It reuses the existing pair-wise argument loop, so a trailing flag without a value is still ignored as before. The "tool not found" note stays at the end and prints whichever part ran. That is slightly noisy for `--part coordinates`, but harmless.

An edge case: `ref.cpuSeconds` could in principle be tiny, since getrusage has coarse granularity on some kernels. At 5*10^4 and 10^5 nodes the reference loop should probably take long enough that the ratio is meaningful, and a division by zero would just print inf rather than crash. The usage line in the header comment needs the new flag. The paragraph about coordinates should say both sizes, and a short note should explain why the CPU ratio is there.

This is a benchmark rather than a test, so the things to check by hand are these. With no arguments, output should match today's apart from the extra CPU field. `--part coordinates` should print only the two TSPLIB lines. `--part matrices` should print only the table and linearity lines. In every mode the exit status should still be nonzero when a read fails.